Statement lines (aggregation codes) can only be set one analytic account at a time, as a code stored on that account. A line's position is found by looking for an account whose code happens to equal the line's code, and failing that it falls back to the first account that adds to it. Admins cannot give a line to a synthetic account so that its whole subtree adds to it, and cannot give the line its own description. They need a way to do both. Accounts without an assignment should keep their own code as their line. The I052 records and the statements must always agree.

Right now the assembly of the statements runs through every account that passes `NasDemonstracoes`: analytic, and of a nature from asset to result. For each one it takes `Aglutinacao(c)`, which is the account's own `aglutinacao` field or else its code, and places the line at the account whose code equals that value. If no such account exists, the line goes to the account itself, and because of `emplace` the first such account wins. Initial and final values are summed per code. The I052 writer applies the same filter and function separately. Placement by matching codes is accidental, and there is nowhere to express "this synthetic account and everything analytic under it".

The model is moving to a list of `Aglutinacao` entries on `Livro`, each holding an account, a code and an optional description. I'll use one shared function, `CodigosDeAglutinacao(livro)`, that maps each account code to its line code. Both the writer and this assembly will consult it, so I052 and the statements cannot drift apart. The old per-account helpers go away.

For placement I first walk the admin's entries. Each entry's line is placed at its account's index, and a non-empty description is kept. I do this before the per-account fallback so that `emplace` leaves the explicit position in place. After that, each mapped account adds to its code, and it also places the line at itself only if the line has no position yet. When a line is emitted for a non-total account, the stored description replaces the name. An empty description keeps the account's name.

There are several edge cases. An entry naming an account missing from `indice_` is skipped for placement, and what the mapping function does with it still needs a look. If two entries share a code, the first one places the line and the last non-empty description wins. I also need to check that a synthetic account given a line is emitted as a detail line and not as a total.

Tests should pin down four things. A synthetic account's analytic children sum into a single line at the synthetic's position. A description overrides the account's name, and an empty one keeps it. Unassigned analytic accounts use their own code. I052 carries the same codes as the statements.